Reserving room for a track's text faults in every page of the reserved buffer up front. The room is sized generously, at about eight bytes an event, so the buffer rarely has to regrow. Most tracks use only about half of that, so the other half is mapped in and never used. Callers should be able to keep generous room while having only the part they expect to fill mapped in ahead of time.

Today `Reserve` grows the string's capacity and, unless sanitized, does two things over the whole buffer. It advises huge pages over the whole huge pages inside it, and it asks `MADV_POPULATE_WRITE` to fault in every whole 4 KB page up to `text.capacity()`. The track writer reserves `Events.size() * kRoomPerEvent`, which is eight bytes an event, to avoid regrowth. Populating all of that costs as much as touching it, even though a typical track fills roughly four bytes an event. Lowering the reservation would bring the regrowth back. So I want two sizes: how much room to reserve, and how much of it to map in now.

I'll give `Reserve` a third argument, `mapped`. The huge-page advice still spans the full capacity, so pages touched later still land in huge pages. The populate range is clamped to `std::min(mapped, text.capacity())`. The `inside` helper then has to take a size instead of capturing a fixed end. If `mapped` covers less than one whole page past the aligned start, `from < to` fails and nothing is populated. The early return when capacity already suffices stays, so nothing is re-populated. The signature change breaks every caller, so each one needs a look. The two track-writer sites should go through one helper that pairs eight with four. A test should check that capacity still reaches `bytes` and that a `mapped` larger than capacity or smaller than a page is handled. If it is feasible, it should also check that resident memory after reserving stays near `mapped` and not the full capacity.